Sending a long SysEx message, such as a wavesample dump to the Mirage, blocks while the port paces the bytes out at wire speed. Callers get nothing back until the whole message is done, so the UI cannot show a progress bar and the user cannot tell whether a multi-second transfer is moving or hung. Callers need an optional way to hear, while the message is going out, how many bytes of the whole have been sent. Existing callers that don't care must keep working unchanged.

Right now TMidiOut::SysEx checks that the port is in use and the length is at least 3. It marks the port as sending and hands off to Impl::sendSysEx. That function decides whether an End of Exclusive byte must be appended and computes the total from it. Then it takes one of two paths. It either builds a whole buffer and sends it in one go, or it loops over chunks, adding each chunk's size to a running sent count and setting midSysEx. When the rate is set and the total exceeds ChunkSize, it sleeps off the owed milliseconds. Nothing outside can see that loop, so a caller only learns the job is done when SysEx returns.

I'll add a std::function callback type on TMidiOut taking sent and total. It goes on SysEx and Impl::sendSysEx as a parameter that defaults to empty, so every existing call still compiles and behaves the same. In the chunk loop I call it after each send and after sent is updated, so it reports real bytes out and the final call gives sent equal to total. On the single-shot path I call it once with total, total. Total counts the appended F7, so a caller's fraction reaches exactly one. Every call is guarded by an emptiness check.

A callback is simpler than a Qt signal here. The send is synchronous, and MirageProtocol needs to pass the callback straight through its long-SysEx hook, where a fallback also reports a single completion. The dialogs can then drive their progress bars. Tests should check three things. The chunked path reports increasing sent values ending at total, F7 included. The whole-message path reports once. No callback leaves behaviour unchanged.